The history panel's bar charts depend on a separately loaded Qt Charts module. When that module can't be loaded, only the legend appears and no bars are drawn. Qt Charts also shortens axis labels to "..." when space is tight, which has forced the count axis down to a few ticks.

I want the bars, the count rules with their labels and the row labels always drawn in the panel itself, in the palette's colours. Edges should be crisp and widths even at every display scale, and labels should always show whole. A damaged history holding an enormous count must still draw correctly and never overflow.

Today `BarChart` has two constructors. The usual one passes `BarCanvas::load()`, which loads a module "charts" holding a Qt Charts view on first use. The other takes a `const BarCanvas *` that may be null. With no canvas, the chart adds a stretch in place of the view, `view_` stays null, `applyPalette` returns early and `drawnAxisLabels` is empty. So a failed load silently leaves a legend with nothing above it. The tests reach into that machinery: they cast the view to `QChartView`, read `QBarSet` colours and the `QValueAxis` maximum, and include a test that pins this legend-only fallback.

I am going to draw the chart with QPainter inside the panel's own widgets, exposed as `BarCanvas::painted()`. I could keep the loadable module and harden the fallback, but that keeps a path where the user sees no data. It also keeps Qt Charts' own layout, which truncates labels and leaves bar edges to its anti-aliasing. Painting it myself means the canvas always exists. `canvas_` becomes a reference, the second constructor and the null checks go, and the view is always added to the layout. The header comments in `BarChart` and `BarCanvas` need rewriting to match. The accessibility test helper's example path no longer has a `QChartView` in it, and the build rules for the module probably need a look too.

While here, I am fixing the count step. `countStep` compares `factor * power * (mostCountTicks - 1)` against `highest`, and `bars.top` rounds up with `highest + step - 1`. Both overflow when a damaged history holds a count near the int64 limit. I will first divide: take the ceiling of `highest` over the number of gaps and compare each candidate step to that. For the limit, the loop then stops at a step that still fits in int64. The top is the step times the rounded-up quotient, computed in double, with at least one step so a zero history still has a scale. The comment on `mostCountTicks` should now say three ticks keep the labels well apart, not that a fourth would be shortened.

The tests cannot inspect chart objects any more, so they will render the view into an image and read pixels. The image is transparent-filled, can take a device pixel ratio, and is converted to ARGB32. I need a few small helpers. One counts pixels of a colour per column. One finds "rule rows", where most of a row is lightly covered and nothing fully. One collects text pixels, meaning opaque pixels far from either bar colour.

The palette test will check that light-theme green bars appear, with dark text and exactly three faint rules. After switching to the dark theme, no light green may remain, the dark green and 0.7-alpha dark amber bars must be present, and text must read light. The axis-label test runs three shapes: a week of single-letter weekdays, thirty days with three dates, and thirteen weeks with three dates. Each shape is tried with highest counts of 0, 3, 12, 150, 2400 and the int64 maximum. Every given label must be drawn whole, "0" must be present, and the largest count label must be at least the highest count.

The main new test covers sharpness and scale at ratios of 1, 1.25, 1.5, 2 and 3. It uses thirty days alternating 4 and 2, so the top rule is 4. Every pixel of the bar hue must be fully opaque, with no blended edges. Columns must form thirty equal-width runs whose heights alternate in a two-to-one ratio within a pixel. There must be three rules, each the rounded ratio in device rows. The tall bar must reach from the top rule down to the zero rule within one rule's thickness. At fractional ratios this forces the painter to snap bars and rules to whole device pixels and to share width evenly across thirty bars at 298 points.